The CGI tests for the subscriber and period programs each carry their own copy of the same setup plumbing. That includes building the URL-encoded form body, making the subscriber token, writing config files, creating a database, checking its schema for the current year, seeding rows, and storing a device's list of readings in a loop. The subscriber test even keeps a private copy of the answer type and the pairs parser. I want this shared in the common test environment so each test file only states its own data. That way new CGI tests stay short and consistent.

Today the subscriber environment header exposes `SubscriberCgi::form` for percent-encoding params and `SeedRows::insert` for an INSERT with a returned id. The implementation file has its own `writeFile` helper and builds the CGI environment map by hand. The period test opens a "seed" connection, calls `ostrel::Schema::check` for the current year, seeds, closes, and removes the connection. Its `seedDevice` loops over `SeedRows::archive` per row and returns `id > 0` at the end. The subscriber test defines its own `Answer`, `pairs`, key and password. The same helpers probably exist in `builders.h`, `testfiles.h` and `cgirun.h`, so I will route through `TestRequests::urlEncoded`, `TestRequests::token`, `TestFiles::write` and `CgiRun::postEnv` and drop the local copies.

In the header, `form` goes, since callers can use the shared encoder. The public `insert` comes out of the header; whether it survives privately in the implementation still needs a look. I add a static `database(prefix, seed)` taking a `std::function<bool(QSqlDatabase)>`, which needs `<functional>`. It should create the database, check the schema for the current year, run the seed, and close and remove its connection. It returns the name, or "" when any step fails. I also add an `archive` overload over a list of time/JSON pairs that returns false when `deviceId` is none. That keeps the old meaning of `seedDevice`, where an empty list on a failed device insert still reported failure. A `program(layout)` accessor lets tests find a layout's binary without reaching into private state.

Tests should pin down a few cases. The period fixture must still get a non-empty database name and a working layout. A failed device with an empty reading list must still yield false. Subscriber answers must be unchanged now that the request goes out through the shared POST environment with `TZ` set.